Reading a key-value set from its binary image heap-allocates every time. Two things each grow an ordinary heap-backed vector, even for the common case of shallow images: the explicit stack of levels in readSet, and the reader's path_ of per-level steps. The same pattern shows up in the code that copies nested sets into a target. I want typical reads to avoid those heap allocations by keeping small stacks inline. Deeper nesting still needs to work, and the existing maxDepth limit and the error reporting must behave exactly as before.

Today readSet builds a core::Vector<ReadLevel> as its work stack. beginSet and readNestedSet both take that stack by reference, push levels onto it, and read stack.size() to set pathLength_ and the depth. The reader also keeps path_ as a core::Vector<PathStep> member. So every readSet call allocates at least once for the stack, and path_ allocates on first use. Most images nest only a level or two, which makes those allocations pure overhead.

The project has an inline-storage vector: core::InPlaceVector, backed by core::InPlaceAllocator over a core::InPlaceRoomFor<T> buffer. I plan to use it for both. The local stack gets a room declared just before it, and path_ gets a member room, pathRoom_. pathRoom_ has to be declared before path_ so it is constructed first and destroyed last, and path_ is initialized in-class from it. Reserving a larger fixed array and indexing by depth would also avoid the heap, but it would duplicate the push/pop logic and put a hard cap on depth. The allocator approach keeps the vector interface unchanged. Overflow beyond the room probably falls back to the heap, which I still need to confirm in the allocator. The signatures of beginSet and readNestedSet change to the new vector type. The putSets stack elsewhere gets the same treatment.

Since the reader now carries an inline buffer, copying or moving it would be wrong if the allocator points into its own room. I should check that the reader is never copied. Tests should pin down several cases: flat sets, nesting deeper than the inline room, the maxDepth rejection, failure paths that report pathLength_ and nestedHeaderFailed_, and allocation failure still surfacing as the same status.